The AppendOutput and AppendErrOut getters on TSpawnlink have no doc comment. Every neighbouring accessor has one, so anyone reading the header or the generated docs has to guess what these two return. Each should say briefly what it reports.

In the header, OutputFile and ErrOutFile each carry a paragraph explaining where the child's output goes. The bool getters that sit between those and their setters, AppendOutput and AppendErrOut, have nothing. A reader can work out that they mirror the `Append` parameter of SetOutputFile and SetErrOutFile, but the header should say so outright. I'll give each one a single line: whether the file is added to rather than emptied, pointing back to the setter's `Append`. I want it short so it doesn't repeat the longer text above. I won't restate the MergeErrOut caveat on AppendErrOut, because the ErrOutFile comment already covers it.

This is documentation only, and behaviour doesn't change, so there is nothing new to test. I'm doing the same kind of tidying on TRunToEndResult: splitting its shared declarations so that each field gets its own comment.